Connecting to a neighbouring region at start-up is supposed to block for at most a given number of milliseconds, but against a host that silently drops connection attempts it hangs for minutes, until the operating system gives up. A refused port should still fail at once, and a silent peer should fail with timed_out when our limit runs out. A failed attempt must leave no open descriptor behind. Signals must not stretch the wait past the limit. Separately, once frames are running, the connection needs a way to start connecting without blocking the caller, with the outcome delivered later on the I/O thread.

Today connectWithin opens the socket, calls socket_.non_blocking(true) and then the library's socket_.connect. The code expects a would_block or in_progress error, which would send it into a poll with timeoutMs. I believe the library's synchronous connect never returns that error. When the underlying connect reports it is in progress, the library waits for completion itself, without a time limit, and the user-level non_blocking flag does not change that. So the poll branch is probably dead code, and the real wait is the kernel's SYN retry time-out. The new test should confirm this: a peer that drops every SYN has to fail near the 300 ms limit, not minutes later.

The fix is to skip the library's connect. I will set the descriptor itself non-blocking with native_non_blocking(true) and call ::connect on native_handle() directly, in a small helper that returns an error_code. A zero return means success. EINPROGRESS means the handshake is running. EINTR also maps to in_progress, because an interrupted connect keeps going in the background and a second connect call would only report EALREADY. Any other errno becomes a system_category error.

A second helper does the wait. The old loop restarted poll with the full timeoutMs after every EINTR, so repeated signals could stretch the wait without bound. I will compute a steady_clock deadline once and, on each retry, poll for the remaining time, rounded up with chrono::ceil and clamped at zero. A zero return from poll means timed_out. A negative return, or a failing getsockopt, gives errno. Otherwise SO_ERROR is the outcome: zero for success, ECONNREFUSED for a refused port, and so on. On any error the socket is closed, ignoring close errors, and a system_error is thrown with "connect" as context so the message says what failed. On success the descriptor goes back to blocking mode with native_non_blocking(false) before connected() records the peer. Switching from non_blocking to native_non_blocking matters little here, because both flags reach the raw connect and poll.

connectWithin still blocks its caller for up to the limit. That is acceptable only before frames run, so I will update its header comment to say start-up only. For connects once the game loop runs, I am adding asyncConnect. It takes mutex_ so it does not race with the connection's other users, probably a close. It captures shared_from_this() in the completion lambda so the connection lives until the handler has run. It then calls socket_.async_connect, which opens the socket itself, so a failure to open reaches the handler like any other error. If the connection is closed meanwhile, the handler gets operation_aborted. Calling connected() stays the caller's job. The region handler side, with its host resolution and connect-attempt bookkeeping, is the likely caller, and its use of this still needs a look.

Edge cases: a zero or tiny timeoutMs makes the first poll return at once with timed_out, which is fine. A poll failure other than EINTR reports errno, since lastError() reads errno right after the failed call. On a loopback refusal, connect may fail immediately or only report it through SO_ERROR, and both paths must give connection_refused.

The test should cover both cases with a 300 ms limit. A free port must fail with connection_refused in under 0.3 s. A listener that never answers must fail with timed_out after at least 0.3 s and at most 1.0 s, with the upper bound only enforced where timing assertions are enabled. In both cases the test should check that socket().is_open() is false afterwards, so a failed connect leaves no descriptor behind.